If the environment names an ANSI code page that this machine cannot use, the program only finds out later, somewhere inside a window. It should report the problem once, at startup and before any window opens, using the default error report, the same way a wrong VODUVI_KERNEL is reported today.

At present `main` creates the `TApplication`, sets the title, and then calls `ForcedKernelFamily()` inside a try block. Any `std::exception` from that call goes to `application.ShowException(e.what())`, so a bad VODUVI_KERNEL shows one clear message before any window exists. The active ANSI code page probably comes from an environment setting as well, but nothing resolves it this early. A bad value therefore probably fails lazily, the first time some conversion needs it. That can happen mid-session, or more than once.

I will call `AnsiCodePage::Active()` first inside the same try, so both environment checks share one early report path. I prefer this to a separate try block or a separate message style because the existing structure already does exactly what is wanted. I am assuming `Active()` throws a `std::exception` on an unusable code page and caches the result; that still needs a look. I also need to include the header and update the comment so it covers both checks. A test should pin down that an unusable code page produces an exception from `Active()` with a readable message, and that a valid or absent setting does not throw.